Copies printed blank, with no candidate on them, now come back from the scanner and their pages get filed, but the exam has no candidate to hold them. The teacher has nowhere to enter their marks and no way to find which copies still need a name. Once at least one page of a blank copy is filed, that copy should get its own candidate, named "Copie N" after the copy number. That candidate should be recorded in the exam history. Each such copy should count as "to identify" until the teacher renames it, and the teacher should be able to step to the next one. Every open window of the exam should see the change.

The store already keeps the printed copies as pairs of copy number and candidate id, with 0 for a copy printed blank. It also keeps the scanned pages with their state and copy number. A Correction reads the candidates into its table and can select, rename and refresh from the feed. Nothing connects a blank copy to a row of that table, so a scanned blank copy has nowhere to go. That is the gap to close.

In the store I want one operation that takes a copy number and a reference. In a single write it adds the candidate, puts its id on the printed copy and appends an Added history row whose source reads "copies scannées". If it wrote in several steps, a failure could leave a candidate with no copy, or a copy pointing at nothing. It should refuse with kConflict and a French message when the copy already has a candidate or was never printed, because those are caller mistakes. When the reference is already taken, ignoring case, it should quietly return 0 and write nothing. That way a "Copie 2" the teacher typed by hand is not doubled, and the caller just skips that copy.

On the Correction side, a name_blank_copies call reads the printed copies and the scanned pages. It keeps only the copies that have a page in kFiled state, because an unrecognised page carries no copy. For each blank copy among them it gives the provisional reference and appends a row with NaN marks. I could store an "identified" flag, but the reference already tells the story. A row is to identify exactly when its candidate is linked to a copy and its reference still equals "Copie N" for that copy. A rename clears that state with no extra bookkeeping. To answer that question quickly I keep a map from candidate to copy, and it must stay correct at every point where the table is rebuilt. So I fill it in open, in reload, and in refresh whenever rows changed. The last case lets a second window pick up the new rows through its feed.

Navigation goes through next_to_identify. It walks forward from the current row and wraps around, so the current row comes last and is returned only when it is the only one left. When none are left it returns nothing. copy_to_identify gives the copy number for a row, or 0, and to_identify_count adds up over all rows.

Some edge cases need pinning down. A copy already printed with a candidate is skipped. A blank copy with no filed page waits. A second call gives 0. The count drops by one after a rename, while the next target stays correct. The callers probably need work too. The scan import command should call this and print "Copies à identifier : N". The marking window should show that count in its progress label, and the F3 dialog should show the name box cut from page 1. I still need to look at those.

The store test should cover several things: the linked copy list, the history row (kind, candidate, reference, source), each refusal with its code and text, the silent zero for "copie 2" and for "A1", and that the copies, the history size and the row count are unchanged afterwards. The Correction test should set up copies with and without filed pages, one already linked and one unrecognised page. It should check the references that result, the per-row copies, the other window catching up, the wrap-around order, the rename and the final zero.